The rescue-note command, like the other window commands, reaches into the whole application and main window just to get the file system and a dialog parent. That ties it to the frame module. It should depend only on what a window's commands actually need, so it can be wired and tested without a full application.

At the moment installRescueCommand takes an Application and a CommandActions. Its handler captures the application by reference and pulls app.environment().files and app.window() when it fires. Because of that, the file includes application.h, main_window.h and the frame's command_actions.h. The find, text and text-exchange commands are being moved onto a single per-window context, so this command should follow the same pattern. It should not keep its own route through Application.

The signature becomes installRescueCommand(WindowContext&). Actions come from context.actions(), and the handler captures the context and calls runRescueWizard with context.files() and context.dialogParent(). Command actions are now included from app/common. The context has to outlive the handler, which is probably the case because it lives as long as the window, but I still need to check that. The caller, which is not in this file, has to switch to the new signature and header. A test should pin down that triggering kCmdRescueNote opens the wizard with the context's files and is parented to dialogParent().